When a person's Name, PhoneticName or Birthday is stored as a compact dictionary through setDictionary, it does not end up the same as when the equivalent plain dictionary is passed to setValue. Lookups, string values, showAsPerson and the composite name should behave identically for both paths, so callers can use the compact form without losing behaviour.

An existing test already checks that compact items are normalised like dictionaries. The dictionary path through setValue probably does more than store the map: it completes and derives state, such as picking up Key::ShowAsPerson from the Name dictionary, which affects showAsPerson() and therefore whether compositeName() falls back to the company. setDictionary with a CompactMap probably stores the data more directly and skips some of that completion. The likely result is that valueForIdentifier differs between the two paths, stringValueForIdentifier comes back empty, or the show-as-person flag is lost. Rather than give setDictionary its own copy of that logic, I intend to route it through the same completion step that setValue uses, so both entry points share one code path and cannot drift apart. I still need to check exactly where setValue does that completion.

The test should cover several fields: Name including a false ShowAsPerson, PhoneticName, and Birthday wrapping DateComponents under Key::Value, plus a Company value set on both persons. For each identifier, valueForIdentifier must match between the two persons and stringValueForIdentifier must be non-empty. After that, showAsPerson() must be false on the compact-built person and compositeName() must equal "Acme". This shows the flag passed through the compact form and changed how the name is presented.